The sources no longer agree with the project's clang-format style. Several constructors still put all their initializers on one line. Some lambdas and string-building expressions run past the column limit or wrap by hand in ways the formatter would not produce. One-line function bodies and macro definitions are laid out inconsistently between files. Running the formatter on the current tree therefore produces a large, noisy rewrite, and every later real change carries that noise with it.

The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. Future diffs would then show only real edits, and a format check could pass cleanly.

In SimHidDevice, the constructor lists its base class SimFrontEnd, m_options and m_shared together on one initializer line. In writeTree, the `hex` lambda is written on a single long line. The hidDevice path and the uevent text are built with `.arg(...)` chains that are indented by hand under the QStringLiteral. The conditional write of the `product` file is also one over-long line. In start(), the queued call to adoptPending through QMetaObject::invokeMethod sits on one line. None of this is wrong at runtime. It is simply not what the formatter emits, and the same drift probably appears in the other sources I am reformatting alongside this one.

The fix is to run clang-format with the project's configuration and accept what it produces, rather than hand-edit each spot. Fixing by hand would just bring the drift back the next time someone edits these lines. Under that configuration, constructor initializers break before the comma, one per line. Lambdas that don't fit get a braced multi-line body. Long `.arg()` chains move onto a continuation line after the `=`. Boolean chains break before `&&`. invokeMethod calls that take a lambda get the formatter's usual shape, with the arguments on a new line after the opening parenthesis.

I will not restyle anything by hand beyond what the tool does, even where its output looks a bit odd. Two examples are the invokeMethod layout and the `ok = ok` line followed by a continued `&& writeFile(...)`. A hand-tweaked version would just flip back on the next run. The string contents themselves stay exactly as they are. That covers the uevent template with DRIVER, HID_ID and HID_NAME, the sysfs path pattern, and the `1-%1` and `hidraw%1` names. The widths and bases passed to `hex` and the order of the `ok &&` checks also stay unchanged.

The other files need the same treatment. In the other files, that means short inline bodies expanded or collapsed to match the style and macro definitions wrapped with aligned backslashes. It also means trailing comments realigned and long binary operators re-indented. I should make sure I format the whole tree in one pass with a single formatter version. Otherwise two runs could disagree and this whole-tree pass would end up split across inconsistent outputs.

No new test is needed, because behaviour does not change. What must hold is that everything still builds and the existing suites pass unchanged. That includes the HID simulator tests that check the generated sysfs tree, the serial port listing test and the update-manager tests. After that, running the formatter again over the tree should produce no further changes, which is what a format check in CI would verify.